Arcs whose start and end angles are the same, or whose end lies a hair below the start, are not drawn as full circles, though CAD programs draw them that way and some writers save circles like this. An ARC entity with equal angles is currently left out of the import. Hatch boundary edges need the same rule, for circular and elliptical edges alike. An edge whose end lies a hair above its start should add only its start point, where the next edge begins. Otherwise such files import with missing or wrong outlines.

The ARC test expects that an arc from 10 to 10 degrees is not imported at all. Its angle normalisation takes a zero or near-zero sweep as nothing. The hatch test for full-turn edges lists a case going from 10 to 10.0000001 degrees, and none that repeats an angle or ends just below its start. I want both paths to follow the CAD convention. Sweep is taken counter-clockwise from the start angle. Equal angles then make a full turn, and an end a hair below the start makes a turn less the hair, which I treat as a full turn. An end a hair above the start makes a sweep of almost zero, so it gives only its start point.

For the hatch table I add rows with the same angle twice and with an end a hair below the start, on a unit circle and on the 2 by 1 ellipse. Each should give 72 points and begin at the start angle, for example (0, 1) at 90 degrees and (-2, 0) at 180 degrees on the ellipse. The 10 to 10.0000001 case moves out of the full-turn table. It becomes the arc in a closed three-edge boundary, placed after two line edges, where I check that the outline has 6 points. Point 4 should be the arc's start at cos and sin of π/18, and the path should end once.

A point of radius zero must not turn into a full circle. The entity tests should count such ARC, CIRCLE and ELLIPSE entities as not imported, and say so in the end-of-import line.